Picking and grabbing pieces on the play screen is hard to follow. SelectPieceGroup returns a bool that is always true, so callers seem to handle a failure that never happens. The unsigned layer comparison in picking is unexplained. The pick and test helpers still say "client" pixels where they mean layout pixels. The interface and comments should match the real behaviour.

Today SelectPieceGroup puts the piece in hand at the grab point. If the piece is part of the current selection, the selection is what gets held. Otherwise the piece's joined group is held, the selection is cleared and the rubber band is turned off. On every path it ends with return true, so the bool tells a caller nothing. I'll make it void and write a header comment that says which group ends up in hand and when the selection is dropped. Every call site that reads the result has to change too, and I still need to find them. PickAt is the likely caller. The constant kTopStrip in the class also looks unused, so it can probably go, but I'll check for references first.

In PickAt, layers are compared as std::uint32_t. I'll leave the behaviour alone and add a comment. Layers run 0..7, and in that range the unsigned order is the same as the signed one. A layer outside that range would win the pick, and the comment should say so plainly. TablePointAt's comment and the test helpers move from "client" to "layout" pixels, with the helper renamed to match. The tests that matter are the existing ones: grabbing a piece inside a selection carries the whole selection, and grabbing a piece outside it carries only its group and drops the selection.